The Statis and Menu screens each carry an identical private routine that resets the flex grid to its question layout: a heading row, set column widths, "Intitulé" and "Designation". The copies can drift apart. I want one shared reset that both screens use, with the same behaviour as now.

Right now Statis::viderGrille and Menu::viderGrille do the same thing to MSFlexGrid1. Each cuts the grid to one row and clears it. It sets three columns, gives column 0 a width of aLEchelle(500, FacteurLargeur) and column 1 a width of aLEchelle(4000, ...), and makes column 2 stretch. It then writes the two centred headings. The only dependency on the form is FacteurLargeur, so the logic belongs on the grid class itself. I'll make it a member that takes the width factor as a std::int32_t. The header then needs <cstdint>. The grid source needs whatever declares aLEchelle, probably FormZoomed.h.

Both forms then call the member with d.FacteurLargeur and drop their own copies. Their <QHeaderView> includes probably become unused. A test should check three things on a grid that is already filled: one row and three columns remain, the headings sit in row 0 at columns 1 and 2, and column 2 stretches.